Several report builders each keep their own private copy of the same helper that places a text memo on a page with bounds and a font. This file builds its memo by hand instead. The memo-placing code should live in one shared place, so report pages are drawn the same way everywhere and are easier to maintain.

Right now the `text` helper in this file creates a `TfrMemoView` on the page itself. It sets the bounds from `MMToXPoint(left)` and `MMToYPoint(top)`, with the given width and a height of 50. It appends the caption and then sets the font fields one by one: Times New Roman, the size, the bold flag. At least two other files hold identical copies of an `addText(page, left, top, width, height, content, font)` helper in their anonymous namespaces. I am removing those copies in favour of a shared one, probably in a common report-building header. This file still needs a look to confirm it includes that header.

I'll keep `text` as a thin wrapper rather than inline `addText` at every call site. That keeps the callers unchanged. The wrapper will fill a `TfrFont` and delegate, passing the same coordinates and the height of 50, so the output should be identical. One thing to check: the old code left the font's other fields, such as italic, at the memo's defaults. A fresh `TfrFont` must default those fields the same way, or the memo copies different values. A test should compare the built page's memos, meaning their bounds, text and font, against the current output.